Opening a RAR archive reads a full 64 KiB block just to find the signature, even though in the usual case the archive starts at offset 0 and the signature sits in the first few bytes. The first read should be small, about a page, so common opens stay cheap. Self-extracting archives, whose signature follows an executable stub, must still be found.

Right now findSignature reads the file in ScanBlock chunks of 64 KiB, capped so it never reads past SignatureSearchLimit, and keeps an overlap of Rar5Signature.size() - 1 bytes so that a signature spanning two blocks is still matched. The comment calls the offset-0 case "one small read", but that first read is really a whole 64 KiB. For an ordinary archive that is far more than needed.

I am adding a FirstBlock of 4 KiB and using it only for the very first read, which I detect by windowStart == 0 with an empty window. Later reads keep ScanBlock, so a self-extractor with a big stub doesn't pay for many small reads. The qMin cap against SignatureSearchLimit applies to both sizes. Shrinking ScanBlock for every read would help the common case but hurt SFX scanning, which is why only the first block changes. I need to check that the overlap logic still works when the second block follows a short first one. A test should place the signature at offset 0, across the 4 KiB boundary, and inside a large stub, and confirm each is found at the right offset. I will also fix the comment.